The benchmark programs each carry their own copy of the same helpers: a printing error reporter, a median, millisecond conversion, a fresh database copy that clears the WAL and SHM side files, and in some of them the sqlite3 shell runner. The copies have already drifted apart. These helpers should be defined once and shared, so the benchmarks measure and report consistently and a fix lands everywhere.

This benchmark defines, in its anonymous namespace, a PrintingReporter that forwards ReportMessage to ReportError and prints "store error: …" to stderr. It also defines Median (sort, then take the middle value or the mean of the two middle values), Ms (nanoseconds elapsed divided by 1e6) and FreshCopy, which removes the target along with its -wal and -shm files and then calls QFile::copy. bench_store and bench_query hold near-identical copies, but their reporter also counts errors in m_nErrors and this one does not. Both carry a RunShell, which in bench_store keeps the last "Run Time: real" value and in bench_query sums them.

I am moving all of these helpers into one shared header, BenchTiming.h. Each file then pulls in the pieces it needs with using-declarations, so call sites stay unchanged. This file needs only FreshCopy, Median, Ms and PrintingReporter, and it drops its direct include of app/ErrorReporter.h. The two shell runners differ in how they read the timer lines, in whether they take one statement or a list, and in the program name used in failure messages, so one RunShell takes a statement list, a mode parameter and the program name used in failure messages. I picked that over keeping two variants. The shared reporter should keep the error counter that the other benchmarks read. Whether this file still needs its QFile and std::sort includes needs a look. A quick test should check that Median handles both odd and even counts, and that FreshCopy clears stale side files before copying.